Test helpers that read back a property's numbers as doubles or integers only look at the values a property holds in memory. Arrays that are produced only while the document is written come back empty. Tests need to read those arrays' contents the same way as held ones.

Right now doubles_of and ints_of iterate node.properties.at(property).values directly. Properties can now stream their elements from a source while the file is written, and then `values` is empty and the data lives behind `source` with `streamed_count` elements. Any test that inspects such a property through these helpers would quietly see zero elements and pass or fail for the wrong reason.

The document layer is getting fbx_property_values, which returns the held values or decodes the source's little-endian bytes into FbxValues tagged by the type code. I'd rather call that than re-decode bytes here, so there is one decoding path. The tag checks stay as they are. A non-double still becomes NAN, and Int or Long map to int64 with INT64_MIN otherwise. A streamed 'd' therefore reads as doubles and a streamed 'i' as ints. The cost is a copy of the whole array, which is fine in tests. A useful check is that a streamed array read through these helpers matches the same values held in memory, including the empty case.